Getting the nth random field currently means generating every field before it, so large `--nth` values are slow, and a census split across threads or shards cannot start cheaply at an arbitrary soup. I want any field in the sequence reachable directly, with exactly the same cells and resulting seed as generating them one after another.

Right now `NthRandomField` resets `RandomSeed` to 0 and calls `RandomField` nth times, so the cost grows linearly with nth. Each field consumes 8100 draws of the generator `seed * 134775813 + 1` modulo 2^32. That step is an affine map, and affine maps compose into another affine map. So I can jump ahead any number of draws by repeated squaring in logarithmic time instead of running the loop. On top of that I can compute the seed for the nth field and fill a field from a given seed. The CLI then sets the seed directly and generates a single field, keeping `--nth` output unchanged. The new census work probably needs this too, so that each thread or shard can start at its own soup.

Tests should compare the jump against a plain loop for 0 draws (identity), 1, 7, one field's 8100, and an odd large count such as 100003. They should also check that 2^30 fields wrap back to the start because of the 2^32 period. For a few early fields and one later one, filling from the computed seed must match sequential generation, and the computed seed must equal `RandomSeed` after sequential generation.